The screen layout test checks more than it should: besides the widget count and the help menu's nesting, it repeats caption and name-lookup checks that probably belong to other tests. When one detail changes, several tests fail for the same reason. Each test should assert only its own concern.

TheCollectionHoldsTheWidgetsAndTheHelpMenuAndTheLooksFollowTheLayout checks several things. It checks that the surface holds 34 controls and that Mnu_Sommaire hangs under Mnu_Aide. It checks that Cache(3) throws platform::ComponentError, and it checks fonts. It also checks the two menu captions, "Aide" and "Aide_QUORVEL". It checks that surface.find returns Mnu_Sommaire by name. It checks that Cache(4) is the same object as find("Cache", 4). The captions and the lookups by name are what the form declares and how the collection indexes it, not how the layout looks. I still need to confirm that another test covers them, so that nothing is lost.

I'm keeping the checks that are this test's own: the count, the menu parent, the out-of-range index that throws, and the looks. I'm dropping the caption and find assertions. The same cleanup runs through the other test files. Repeated message-box checks and a line check that another test already makes come out. The hardening fixtures move onto control_testing::EditorTest. The result should be that each behaviour is asserted in exactly one place.